The collector sources have drifted from the project's formatting style. Includes are grouped in inconsistent order, with the core headers placed after the service and store headers in one file. Long signatures and calls wrap in different ways, some lines run past the column limit, and one-line switch cases sit beside multi-line ones. I want every collector file, including the service, store, payload checks and test support, brought to one consistent formatting. Behaviour must stay exactly the same. The point is that later reviews show only real changes, not whitespace noise.

The service file has its project includes out of order. The two core headers, MessageEncryption and VX_Constant, come after the service and store headers, so the includes are not alphabetical by path. Several statements also wrap in a hand-chosen way. One is the admit signature, which breaks right after the opening parenthesis. Others are the findInstallation and readToken assignments, which break after the equals sign, and the registerInstallation call, which spreads its arguments loosely. None of this affects what the code does; it only differs from how the formatter would lay the code out.

I want to run the project's formatter over all the collector sources rather than hand-edit. Fixing only the service file would leave the store, payload and test-support files inconsistent, and the next person to touch them would pull in unrelated reformatting. Those other files have the same kind of drift. There are over-long SQL statement lines in the store, single-line case labels in kindName and hasKind, and a wrapped readToken signature whose continuation lines sit one column off. In test support, sys/socket.h is placed after the boost and cerrno lines. So the whole set is reformatted in one pass, and nothing but layout changes.

The risk to watch is include reordering. It is harmless only if no header relies on another being included first. In the service file the core headers move ahead of the service and store ones. In test support, sys/socket.h moves up above the boost includes. If a header was quietly depending on earlier includes, the build would show it. I also need to make sure no string literal is split or joined in a way that changes its content. The UPDATE statement in ensureInstallation keeps its two adjacent literals, and only the indentation around them changes.

There is no new behaviour to test. The existing collector test suite should pass unchanged, which confirms the pass was purely cosmetic. A clean build confirms the include order is fine. After that, running the formatter again should produce no further changes, which shows the tree has settled on the configured style.